The Res2dinv export can only write the classic layout for dipole-dipole lines. Pole-dipole lines, which Res2dinv also takes in the classic layout, can only go out as a general array, and asking for the classic layout by name is rejected. The help text is also wrong about how datum errors combine. It says the standard error of repeats is used as is, or that P% plus ABS applies only to a single reading. In fact the floor should never be undercut: the larger of the two applies. Users need a pole-dipole option for --res2dinv-layout and accurate help text.

Today take_output_flags accepts only "general" or "dipole-dipole" for --res2dinv-layout. Both map onto one boolean, o.res2dinv_classic, and any other value gets an error naming those two. The writer of the inversion file is being reworked so that its classic layout covers pole-dipole lines as well as dipole-dipole. Its data collection now goes through a placement that probably decides which layout a line's data fit, with left-out data reported. The option parser therefore only has to accept "pole-dipole" and set the same classic flag. I do not add a separate enum value for it. The writer, not the user, tells the two arrays apart from the electrode geometry, so both names map to res2dinv_classic = true. The error message has to list all three values, and the usage text has to describe the classic layout as that of dipole-dipole or pole-dipole lines.

The same rework changes repeat_error. Before, it took the larger of the standard error and the absolute part of the floor only, and fell back to the single-reading error when that came to zero. Now it returns the larger of the standard error and the full P% + ABS floor. The usage strings for --uncertainty and --error-floor still describe the old rule, so I change them to say "whichever is larger" and "where that is larger".

One edge case: a user who writes "pole-dipole" on a dipole-dipole line gets the classic layout anyway. That seems acceptable, but it is worth a look in the writer. Tests should check that "pole-dipole" parses to res2dinv_classic true, that "general" gives false, that a bad value returns 2 with the new message, and that the error of close repeats never drops below the floor.